The parallel job queue costs more than it saves when the jobs are quick. Each job handed over takes the lock, pushes one entry and wakes one worker. Each worker takes one job, locks again to mark it done, and the run's thread tells jobs one lock at a time. Answers the system already has, and now also To-directory listings for a mirror's marks, finish faster than a worker can be woken, so the run spends its time on handoffs. Quick jobs should move in batches. Slow jobs, such as network answers and copies, should still spread across every worker. Telling order and the rule of one worker per folder must stay.

Today `handOver` locks the queue, appends the job to `waiting` and `untold`, and calls `notify_one` for every queued job. `takeJob` picks the oldest job whose group is not in `busy`, looking at most `kLookAhead` entries ahead, or else the oldest. It takes just that one job. The worker runs it, locks again to set `done` and drop the group from `busy`, and notifies `finished`. `tellFinished` pops one done job per lock. For work that ends in microseconds, the wakeups and lock round trips dominate. Listings for the mirror's marks are moving onto workers too, so the number of small jobs grows.

My plan has three parts. The run's thread holds newly handed-over jobs in its own `pending` vector, which needs no lock. It gives them to the workers in a handful once enough have gathered. A worker takes several jobs at once. It decides how many from whether recent jobs were quick, which it records in an atomic `quick` flag after each handful: the elapsed time is compared with `kQuickJob` times the number of jobs taken. When jobs are quick, the run's thread waits for `kBatch` jobs before giving them out. A worker then takes up to `kBatch` jobs, limited by what waits. When jobs are slow, the run's thread gives each one out as it arrives. A worker takes only its share, `waiting.size() / workers`, and at least one, so slow copies are not serialised behind one worker.

I considered simpler fixes. Always batching would let one worker sit on 32 network answers while the others idle. Never batching is what we have now. Measuring the jobs lets one queue serve both kinds.

The grouping rule must hold. A worker's handful contains only jobs of the chosen job's group, within `kLookAhead` of it. Jobs it skips keep their order when `waiting` is compacted. The group stays in `busy` until the last job of the handful ends, and it is erased using a local copy of the group. Each job still gets `done` set under the lock as soon as it ends, so the run's thread can tell early jobs while later ones run. After that point the worker must not touch the job. An `idle` count, guarded by the lock, lets `giveHeldJobs` skip wakeups when no one waits. It calls `notify_all` only when jobs are slow, more than one job is being given, and more than one worker is idle. Otherwise it calls `notify_one`.

Holding jobs back creates a hazard: the run's thread might wait for a job that no worker can see. So `waitForHead` gives the held jobs out first. A new `startHeldJobs` lets callers flush the held jobs from the run's thread. I still need to check that closing the queue and `settleJobs` flush `pending` before workers are told to end. A worker that finds `waiting` empty at closing returns, which would strand any jobs still held. Jobs with no work are still `done` at handover and never enter `pending`. `tellFinished` can count the done prefix of `untold` under one lock and then tell those jobs without it, because done jobs belong to the run's thread alone.

Tests should pin down several things. Telling order must match handover order for a mix of quick and slow jobs. No two jobs of one group may run at once. A run whose last jobs never reach a batch must still finish and not hang. When a stop is requested mid-handful, the remaining jobs must be marked `cutByStop`. Slow jobs must reach more than one worker.